The viewer offers no way to choose whether hidden folders (names starting with a dot) and hidden files, such as the "._" companion files macOS leaves beside photos, take part in browsing. I want them left out by default in the folder tree, in a folder's listing and in Find with subfolders. A checkable "Show hidden folders" command (Ctrl+Shift+H) in the View menu should bring them all back, and the choice should be remembered between runs. A hidden folder named on the command line should still open and list its photos, and the action's test table must include the new command.

The command table test compares the window's action count with its table, so adding the new command means adding a row for it. The row is "ActionShowHidden", captioned "Show hidden folders", with Ctrl+Shift+H. Without it the size check fails. Beyond that I want one test that covers the tree, the listing, search, persistence and the command-line case together. Hidden entries have to be treated the same way in all of them, or the option means little.

The fixture needs four kinds of entry. There is a plain photo, a.jpg. There is a "._a.jpg" companion beside it, a hidden file in a visible folder. There is a photo in a hidden folder directly under the root, .trip/h.jpg. And there is a photo in a hidden folder below a visible one, sub/.old/d.jpg. I give three of them the name "Molen", so a Find on that name with subfolders shows which folders the walk entered. The companion is a valid JPEG but carries no name, so it never turns up in a search. It only counts in the listing, where I expect two entries once hidden files show.

To read the tree's children I take the selected node and call CanExpand, so it probably fills itself lazily. Then I read the child texts. Off, the root shows only "sub". On, it shows ".trip" and "sub". The search is opened through the dialog with previous results unchecked, so it starts fresh. Off, it must find only a.jpg. On, it must find a.jpg, d.jpg and h.jpg. The d.jpg case matters because it proves the hidden check happens at every level of the walk, not just at the root. The search replaces the result list, so I call ListFolder on the root before toggling. Otherwise the listing count would be read from search results.

The awkward edge is switching the option off while the tree sits inside a hidden folder. The tree should move up to the nearest folder it still shows, here the root with its trailing slash. The handler then relists whatever folder the tree ends on. I could have filtered only the tree and left the listing and search alone. That would leave search finding photos in folders the user cannot see, so the choice is applied everywhere. After toggling back on and closing through the Exit action, the settings file should hold ShowHidden as 1. StartUp reads that value into both the action and the tree.

A user who names a hidden folder on the command line plainly wants it. So I set the stored value to 0 and start a second window on Folder/.trip. The action must stay unchecked, the tree must sit at ".trip/", and the listing must show h.jpg. Naming a folder should not silently turn the global option on.

Other work goes with this. The window gets the checkable action, the View menu entry and the handler. The directory tree gets a setting for hidden entries. The export drop copies hidden subfolders and "._" files only when they are shown. The separate find and export tools follow the same rule, where hidden entries are walked only when asked, and a hidden folder given by name is still walked. The main test pins down the default-off state, each of the three views in both states, the move up from a hidden folder, the saved value, and the named-folder exception.